appendHex currently grows the output one character at a time, first the zero padding and then each digit in reverse. It should add the finished field to the string in a single append, with the same upper-case, zero-filled output, so this formatting helper does less work per call.

Right now appendHex collects digits least-significant first into an 8-char buffer. It adds `width - n` zeros straight to `out`, then pops the buffer backwards one character at a time. The output is correct, but each character is a separate `+=` on the string. That costs more than it should in a helper that is probably called for every formatted field. I'll fill the buffer from the end instead, decrementing `start`, so the digits land in reading order. The zero padding goes into the same buffer, and a single `out.append(text + start, text + 8)` writes the field. No reversal step is needed.

The padding loop stops at `8 - width`, so the buffer only holds correct padding when `width` is at most 8. I'll state that limit in the comment and check that every caller passes 8 or less. The cap of 8 digits on the digit loop stays, which is enough for a uint32_t. Tests should cover value 0 with width 1 giving "0", a value with more digits than `width` (no truncation), 0xFFFFFFFF at width 8, and small values padded to 2, 4 and 6 digits.